The host-file tests check the engine's unlink and its rename of the object being scanned in two separate, nearly identical tests, and the two have drifted apart. The rename test has no case for a window onto part of a bigger file. It also never checks that the held file is released afterwards. Both tests stop at the first case whose victim file has gone missing, so one failure hides the rest. I want a single test that runs every interference case against both operations and pins down what a rename of a window's file should do.

Today there are two tests. UnlinkOfTheScannedObjectOnlyRemovesThatFile covers five situations: the name still leads to the held object, another file has been renamed into its place, a symlink has been put there, the scan window covers only part of a bigger file, and the name was never held. RenameOfTheScannedObjectOnlyMovesThatFile covers the same cases except the window one. The setup, the interference steps and the check that the victim is untouched are copied between them. Only the unlink test checks HeldFile.active afterwards, and only it resets the file window.

The gap matters most for the window case. For unlink, a window onto bytes 2..5 of a larger file is refused and counted in RefusedChanges, because deleting the name would destroy more than the engine was given. A rename is different. It moves the whole file without losing any of its bytes, the same way the task's own rename does, so I expect HostRenameFile to succeed there with nothing refused. That expectation should be written down in a test next to the unlink case, so the difference is deliberate and does not get "fixed" later by making rename refuse too. Whether the host code already behaves this way still needs a look when I run the new case.

I'll merge the two into one table-driven test, UnlinkOrRenameOfTheScannedObjectReachesThatFileOnly, with a rename flag on each case. Parameterising over a single body costs less than keeping two copies in sync, and it makes the asymmetry visible row by row: ten rows, five per operation, and the only row whose result differs between them is the window one (unlink gives -1 and one refusal, rename gives 0 and none). The loop calls HostRenameFile or HostUnlinkFile depending on the flag. The window setup (base 2, length 3) moves into the shared body, and ResetFileWindow runs at the end of each iteration so no later case inherits the window.

The checks after the call need to cover both operations. The object's name should be gone exactly when the call succeeded, and left in place when it was refused. The new name object.vir should exist only for a successful rename. For unlink it must never appear. HeldFile.active must be zero after either operation, which the rename path was never checked for before. For the kOtherFile case the victim now lives under the object's name, so the victim path switches to that name, as the unlink test already did.

The victim check used ASSERT_GE on the open, which ends the whole test at the first case where the victim has been wrongly deleted. With ten rows that would hide which other rows also misbehave. I'll make it EXPECT_GE and read only when the descriptor is valid. The buffer stays zeroed, so the string comparison still fails clearly for that case while the loop goes on. Cleanup unlinks all three names each iteration, so a failed case leaves nothing behind for the next one.

The test should pin down these things. Unlink and rename through a name that now leads to another file or to a link are refused, counted once, and leave both the name and the victim alone. A correct name succeeds. An unheld name is passed through without being counted. An unlink of a partial window is refused. A rename of a partial window moves the file.